The scaling benchmark times each case by wall-clock time. On a loaded machine, scheduler waits then inflate the figures and skew the log-log slopes. That makes linear cases look worse than they are. Measure the work the process itself does instead, and say so in the header comment.

Right now BestSeconds takes the minimum over a few runs of a steady_clock interval around the body. That is elapsed wall time. When the machine is busy, any stretch where the process sits descheduled gets counted as if it were work. The noise is not uniform across sizes, so the slope of log(time) over log(size) can drift away from the real complexity. Taking the best of several runs helps, but it cannot remove contention that lasts through every run.

I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. This counts processor time for the process, which tracks work rather than waiting. It needs <ctime> in place of <chrono>, and the Clock alias goes away. The catch is that std::clock has coarse resolution on some platforms, so tiny sizes may read as zero or jump in steps. The smallest case sizes probably need checking so their times stay well above a tick. I should also confirm that no other code in the file still uses Clock or chrono. Both the header comment and a note on BestSeconds should say the figures are processor seconds.